The settings code refers to the same switches by clipped, inconsistent names. ParamFileValues uses multi, dirDepa, printDesc, printCodeAscii, printCodeNumeric, keybOff and quantity, and the SettingsForm::Check values use MultiPrint, PrintCodeAscii, PrintCodeNumeric and Quantity. Neither set matches the names the parsed settings already use: multiFile, printDescription, directDepartment, keyboardLocked, quantityInDescription, and the AsText/AsNumber item-code choices. Reading or mapping between the two is error-prone. I want one clear vocabulary across the values struct, the check-box enum, the form, the writer, the window and the tests. The written file and the window's behaviour must stay exactly the same.

SettingsForm holds a ParamFileValues and maps each Check to a bool member through a constexpr table of member pointers, indexed by the enum's order. setChecked writes through that table. It then keeps the two item-code boxes mutually exclusive, but only when one is ticked on. apply copies a parsed reading into the values. It does so line by line: s.multiFile into values_.multi, s.printDescription into printDesc, s.keyboardLocked into keybOff, and so on. Every line but the comments one pairs two different names for one idea, and that mismatch is the whole problem.

I am renaming the struct fields to match the parsed-settings names: multiFile, printDescription, directDepartment, keyboardLocked, quantityInDescription. The two code fields become itemCodeAsText and itemCodeAsNumber, echoing ItemCodePrinting::AsText and AsNumber. The enum follows: MultiFile, ItemCodeAsText, ItemCodeAsNumber, QuantityInDescription. I considered keeping the old names and only adding comments, or adding aliases. Both would leave two vocabularies alive, so a straight rename is cleaner. The enum comments still carry the widget object names and file keys, so that link is kept. The object names given to checkBox, such as "multi_print" and "quantity", and the keys written to the file, such as "[multi type]" and "[keyb_off]", do not change. Only the C++ identifiers do.

The member-pointer table in checkMember is the subtle part. Its order must match the enum, so I keep every entry in the same slot. Renaming is safe there, but reordering would silently swap boxes. The writer, SettingsWindow's switch panel, the sample-file writer and both test files all touch these names, so they have to move together, or the build breaks. The compiler will catch every missed site, which is reassuring. Designated initialisers in the test's kAllOn also need to keep the struct's declaration order. The new order of multiFile through quantityInDescription follows the struct, so that holds.

For tests, nothing should behave differently. The exclusivity test is renamed to the new Check values, and it should still pin down four things. Ticking text clears number. Unticking number leaves text alone. Ticking number clears text. Ticking text again clears number. The all-on line test and the model/code-choice test should produce the same "[print_code] true A", "true N" and "falseN" lines as before. That confirms the writer still reads the right fields.